The puzzle checker that reports clues which are not digits keeps its own private test for whether a cell's text is a digit. The rest of the board code reads digits elsewhere. The checker should read clue digits the same way as the rest of the board, so the two cannot drift apart.

Right now CheckPuzzleText uses a local IsDigit. It accepts text only when it is exactly one character from '1' to '9'. It then takes the digit by subtracting '0' from the first character. The unit-reading code elsewhere already calls DigitOf on cell text, and it uses 0 as the "no digit" slot in its presence array. That is a second definition of the same rule. I drop IsDigit and call DigitOf once, treating 0 as "not a digit": that case still returns ClueNotADigit plus a full stop, and any other value is stored directly as the digit. This also removes the character arithmetic.

This only holds if DigitOf matches the old rule exactly. It must return 0 for "0", empty text, a letter, two characters such as "12", a digit followed by a blank, and a non-ASCII digit such as Arabic-Indic one. It must return 1 through 9 for those characters. Data-driven tests for DigitOf should pin down each of these cases.